In the manual point dialogs, a point read from the digitiser or picked on the drawing lands in whichever coordinate field was last focused, even when the operator has since moved to another control such as the stocker list. It should go only to the field the operator is actually on. When the focus is outside the dialog, it should go to the field last used.

Today ManualCore_FocusedPoint decides start or end purely from c->focus_id. Only the coordinate fields that report their focus update that remembered id. So when the operator tabs to the stocker list or a button, focus_id still names the last coordinate field, and a read point overwrites it. The stylus pick, the plot status handler and the join dialog's TakePoint each trust their own remembered focus in the same way. I'll ask Windows for the real focus with GetFocus. I walk up the parents until I reach the window whose parent is the dialog, so a child of a combo still counts as its control, and I take its id. Only when there is no such window, because the focus is on the monitor frame or nowhere, do I fall back to the remembered id.

I can't just drop the remembered id, because reads often arrive while the frame holds focus. I'll put this in one shared helper, Manual_FocusedControl, which is needed since several callers want the raw id, not just start or end. ManualCore_FocusedPoint now takes the dialog, and the line and str callers change with it; the stylus, plot and join callers call Manual_FocusedControl directly. Join has to map its 1-based focus index to a control id and back. A test should send a device read with focus on the start, on the stocker list, and on the end. It should check that the fields change only for the coordinate fields, that the focus moves on as expected, and that a next-coordinate request still follows every read.